Our GraphML export is awkward for standard tools. Edges name their hosts only in our own client and server attributes, so a stock GraphML reader such as networkx's cannot place them, and consumers have to re-parse the XML themselves. The ptr attribute holds a record's memory address, which reveals where records live and changes from run to run. Exported edges should carry GraphML's own endpoints so ordinary readers rebuild the graph. The ptr value should be stable for the same graph. Very large or heavily escaped documents must come out whole. Import should keep its current behaviour.

Today each edge is written with type, src and pov, then ptr set to the dependency record's address in hex, followed by args, client and server. The ExportText test has to build its expected line with snprintf over the pointer, which shows how unstable that field is. GraphML readers locate an edge's ends through the source and target attributes, and we never write those. So networkx's reader sees edges without endpoints. The networkx test works around this by reading the nodes with read_graphml and then walking the XML with ElementTree to rebuild a MultiDiGraph from client and server.

The fix for the endpoints is to write source and target next to client and server, with the same escaped host names. I am keeping client and server rather than replacing them because import reads them, and older files only have those. Import should go on reading only client and server and ignore source and target, so each edge has one source of truth. A file whose source and target disagree with client and server should not create extra hosts. ImportSkipsIncompleteElementsAndGoesOn should get an edge with source="elsewhere" and target="nowhere" and check that neither node appears. With real endpoints, the networkx test can drop its XML walk and use read_graphml with force_multigraph=True. It then checks that the graph is directed, the node and edge counts, the sorted nodes, and that each edge's key is its id.

For ptr I want a number that counts the records of one export, in lowercase hex, starting at 1. The counter has to live inside a single export, not on the graph or in a global, so that exporting twice yields the same tokens. An edge that is skipped, such as the one inserted with a null server, must not use up a number. The new test inserts twenty edges, then that orphan, then one more. It expects the tokens 1 through 15 in hex (1 through 21 in decimal) on both exports, expects no record address from setOfEdges in the text, and checks that the last edge still closes the graph and that "left out" never appears.

Adding two attributes lengthens every edge line, so the writer has to size its output properly. In the other file an export buffer takes its first size from the previous export. Each writer asks for room for its worst case once, at up to six output bytes per input byte ("&quot;", "&#xFF;"), and the buffer grows by doubling or to the amount needed, whichever is larger. exportLocked hands the text back malloc'ed, with a NUL and one spare byte after it. What I need to pin down is that nothing is cut off when the document outgrows that first guess.

So ExportEscapesAttributeText gets a stress case. It adds forty edges whose client is 200 '<' characters plus an index, and whose args fill the args field with '"' characters plus a number. The limits come from sizeof(dependency_t::args) and sizeof(vertex_t::name), the latter through a small kHostNameLenForTest constant. The test then looks for every fully escaped tail, including source and target, and checks that the text ends with "</graph>\n</graphml>\n".

The existing expectations change with this. The ExportText line becomes a fixed string with ptr="1" and the new attributes. The escaping test's expected tail also gains source="a&amp;b" and target="&lt;srv&gt;".